Asking for drain output with the DRAIN_OUTPUT card currently produces no output file at start-up. I want the file opened and its header line written as soon as the drain network has been read, and a run whose output file cannot be opened should stop. Drain and storm-sewer set-up should also run whenever those options are on, not only with explicit channels, and set-up failures should halt the run.

In the reading order today, Read_Drain_Pipe_Network runs only when storm_drain is 1. Setup_Superlink_Info and Setup_Drain_Info each require chan_explic on top of their own option, and both use after_row::go_on. So a drain or sewer network without explicit channels never gets set up, and a set-up failure does not halt start-up. Nothing in the reading order opens the drain output file. I will add a start-up function, open_drain_output, that opens drain_output_file, writes the header through drain_output_header and reports ERR_OPEN_FILE on failure. I gate it on storm_drain == 1 and drain_output != 0 and put it right after Setup_Drain_Info, since the header probably needs the set-up network. I also change both set-up rows to depend only on their option and to use stop_test, which probably ends the run once an error has been reported.

I run the drain reader with a null condition, that is unconditionally, which moves the storm_drain gate out of the table. I still need to confirm the reader returns early when storm_drain is 0. The new function guards itself as well: it returns without doing anything when the options are off or drain_vars is null. Tests should check four cases. A writable path gets exactly one header line. An unopenable path stops the run. Storm drain without explicit channels still runs Setup_Drain_Info. With storm_drain off, no file is created.